The handheld video-transfer code mixes naming styles. Public functions already use capitalised names such as `EnsureDeviceCopyFolder` and `NextDeviceFileName`, but the file-local helpers and private members beside them still use lower_snake_case. This makes the code harder to read and to search, and it invites more drift. I want all function names in these sources to follow the capitalised convention, with no change in behaviour, so the module reads as one consistent body of code.

In the device-folder file, two static helpers still use snake_case. `ensure_folder` finds a child folder regardless of letter case, or creates it when it is missing. `copy_name_number` extracts the number from an "M4V%05d.MP4"-style name, or returns -1. `EnsureDeviceCopyFolder` calls the first twice, once for MP_ROOT and once for 100MNV01. `NextDeviceFileName` calls the second for each directory entry to mark numbers as taken. I am renaming them to `EnsureFolder` and `CopyNameNumber`. Both are `static`, so they have internal linkage and their only callers are in this file. Renaming the definitions and those three call sites is enough. Their bodies and the case-insensitive matching stay as they are. I keep renaming separate from any logic change so the work stays easy to review. I also check that the new names do not collide with existing ones; `EnsureFolder` is different from `EnsureDeviceCopyFolder`.

The same convention sweep covers the other sources: the detector helpers and the private `IdentityOf` along with its header declaration, the transfer `CopyOne`, and the form's private builders. The form's `copyFinished` signal becomes `CopyFinished`. That rename needs more care, because every `connect` that refers to the signal has to change. Any string-based `SIGNAL(...)` use would fail only at runtime, so that still needs a look. No behaviour changes, so the existing tests for folder creation, copy-name numbering and next-name selection should pass unchanged. A clean build is the main check.